When a sync configuration save fails because the disk fills, the report box only has to name the file. Users also need the system's reason, such as "File too large", so they can see why the save failed. The test should require both.

In failedSaveKeepsOldFile the third message shown is checked for the title "提示" and for the file path. The test already checks that the old file keeps its bytes and that no stray file is left beside "old.json". It does not check that the report gives the reason the save failed. The tests for the other save paths are also being tightened around a size-limited write. The parameter manager's run log is expected to contain "File too large" together with the file name, and the same is probably wanted here in the box the user sees. So the report's text needs to carry the system error string next to the path.

I'll extend the existing QVERIFY2 so it requires both the path and "File too large". I'll keep the message text as the failure output. This probably relies on a file size limit like the one in the other tests, which makes the write fail with EFBIG. If so, the expected string is fixed and not tied to one platform's wording. I still need to check how this test sets up the failure. The count of three dialogs, the unchanged old content and the directory listing stay as they are. I also need to confirm that the widget actually builds its report from the file error string.